The main window manages its tabs through a raw vector and a separate active-tab index, and every caller repeats the index casts and bounds checks. Tab bookkeeping should live in one place that keeps the indices consistent as tabs open, close and move, so the window code stays simpler and less error-prone.

In Layout, the loop walks `tabs` as a `std::vector` with a `size_t` counter. It skips tabs without a panel, looks up `tabs[i].panel->HostWindow()`, and compares `static_cast<int>(i)` with the window's own `activeTab` member. The same pattern of a raw vector, a separate int index and casts at each comparison shows up across the window's code. Tab strip event handling, for example, checks `index >= 0 && index < static_cast<int>(tabs.size())` by hand. Keeping the active index right when tabs are inserted, removed or moved is therefore spread over many functions.

Now that `tabs` becomes a TabSet that owns both the list and the active index, this loop should use its int-based interface: `Count()`, `At(i)` and `Active()`. That removes the cast and the separate `activeTab` field. Behaviour should not change. The active tab's host is placed and shown, and the others take the else branch as before. One edge case: while `Active()` is -1, no tab matches, so no panel is shown. Every other use of `activeTab` and `tabs[...]` in the window has to move to the new interface too. Tests should check that after insert, remove and move, the active index still points at the same tab.